When a download fails and the service first sends a failure progress notice and then a failed completion notice, the failure is never counted against its folder. The request is counted out on the notice, so the completion no longer recognizes it as one of ours and skips recording the failure. Folders that should be marked as failing therefore look healthy. A failure announced this way should be recorded exactly once. In-flight page and picture counts should still drop only once, and cancelled requests should record nothing.

Right now `AsyncReadProgress`, on `DownloadStatus::Failed`, removes the key from the pending list and calls `countOut`. That decrements the key's entry in `outstanding_`, erases it once it reaches zero, and lowers `PagesInFlight` or `PicturesInFlight`. When `AsyncReadComplete` later arrives with `Failed`, it only calls `RecordFailure` if `outstanding_.contains(key)`. For a single request the entry is already gone, so the failure is silently dropped. The containment check exists so that a cancelled request, which `CancelAllDownload` wipes from `outstanding_`, records nothing. But it also catches this legitimate case.

I could move the `RecordFailure` call into the progress handler. But the completion is where the failure is final, and recording in both places risks counting it twice. Instead, when the progress notice actually counts a request out, I'll remember that key in a set. To make this possible, `countOut` will return whether it counted anything. The completion handler removes the key from that set. It records the failure if the key was announced or is still outstanding, and stop is not requested. It skips `countOut` when the key was announced, so the in-flight counts are not lowered twice. `CancelAllDownload` has to clear the set too, so a cancel drops any remembered keys. The header needs the `QSet` include, the member, and the new `countOut` signature. If a completion never follows a failure notice, the key simply stays in the set until the next cancel. That seems acceptable.

Tests should cover four cases. A failure notice followed by a failed completion records exactly one folder failure and decrements the in-flight count once. A failed completion with no prior notice still records one. A cancel followed by a late failed completion records nothing. With `StopRequested` set, nothing is recorded, and the key is still removed from the set.